The self-updater test named TheLauncherHandsOverToATemporaryCopyThatEndsOnlyTheFirstProcess crams several claims into one long name, unlike the shorter single-behaviour names we are moving the suite toward. Give it a short name for its main behaviour so failure reports stay readable.

The SelfUpdater test starts a stranger /bin/sleep process and then walks the whole handover. The comment above it already describes each step: the first process ends by itself or, if it lingers, at the copy's request with code 0. The copy then removes its own file while the program file stays. Only "Temp.exe" exactly counts as the copy, and a stranger's id on the command line is left alone. Because the name also tries to say "ends only the first process", it duplicates the comment and grows long.

Elsewhere I am splitting tests that check unrelated things. Here the steps form one sequence that probably only makes sense run together, so I only shorten the name to TheLauncherHandsOverToATemporaryCopy and keep the comment and body. The new name must stay unique under SelfUpdater, and any test filters that use the old name still need a look.